Lease completions no longer report data-layer failures inside their returned outcome. The outcome type the fault-message tests rely on is being replaced: refusals now come back in a result, while database faults such as a busy lock, a full disk or a read-only file are thrown as `Db::DbError`. The fault-message tests must keep checking what an operator would see. A rental that waits out a short lock still goes through. A long lock, a full disk or a read-only file or mount yields the right fault and message and writes nothing. The operator's retry then succeeds.

Today `rentFirstCopy` builds a completion for the first copy and returns whatever `Lease::complete` gives back. That is a `Lease::Outcome` with a `status`, an `error` string and an optional `failure`. Every test in this file reads those fields. It compares `status` against `Done` or `Failed` and, on failure, inspects `failure->fault()`, `failure->message()` and `failure->details()`. Under the new shape, `Lease::complete` returns a result that answers `done()`, and a data-layer fault arrives as a thrown `Db::DbError`. So none of these tests compile any more.

Each test still needs two facts: whether the rental went through, and, if a fault occurred, the `DbError` itself. Letting the exception escape the test function is not an option. QTest would report it as a generic failure, and the test could no longer compare the fault kind or the message, or check afterwards that `snapshot()` and the file hash are unchanged. The same goes for an exception-asserting macro, which tells me an exception happened but does not hand me the object to inspect. So the helper should catch `Db::DbError` itself and return a small private record holding a `done` flag and an optional copy of the error. The existing assertions can then keep their form: `failure.has_value()`, `failure->fault()`, `failure->message()`. The success-path `QVERIFY2` calls still need a diagnostic string, so the record also offers an error text taken from `details()` when there is a failure, and an empty string otherwise.

A few cases need care. The record's `done` is false both when a fault was thrown and when the completion was refused for a business reason, such as an allowance being exceeded. Only the first sets `failure`. That is why the busy, disk-full and read-only-mount tests assert `failure.has_value()` explicitly rather than inferring it from `!done`. The success checks after each fault is cleared become plain `QVERIFY(rentFirstCopy().done)`. If `findCopyForRent` or the item lookup fails at the top of the helper, that early path has to return the new record type as well, and I should look at what it currently returns. Copying the `DbError` into the optional means it must be copyable, which is probably fine, but it is worth confirming.

The root branch of the read-only file test does not go through the helper. It runs the counter program as another user and parses its first output line as `fault=<n>`. The counter's `rentOnce` has to move to try/catch as well. On success it prints `fault=-1` and an empty line; on a caught `DbError` it prints the fault number and message. That keeps the format this test parses unchanged. The lease-core and settlement tests, and the receipt code now taking `Lease::Done`, are moving to the new result in the same sweep.

While I am in the file, the formatter wants a few long lines rewrapped: the tmpfs `mount` call, the `snapshot()` initializer list, the `setPermissions` call and the `fault=` comparison. These are layout only.

The tests should pin down several things. A lock held for 3000 ms is waited out, with exactly one wait. A lock held for 1500 ms in the busy test gives `Db::Fault::Busy` with `FaultText`'s busy message and leaves the snapshot untouched. A full disk gives `DiskFull` with its message. A read-only file and a read-only mount give `ReadOnly`, and the mount's message mentions 只读. In every case the retry after the cause is removed reports done.